The render memory tool and the render safety tests always create their scratch folders under a hard-coded /tmp. On systems where TMPDIR points somewhere else, or /tmp is absent or unwritable, they fail or write to the wrong place. They should honour the system's temporary folder.

Today main builds a fixed char array, "/tmp/vell-render-memory-XXXXXX", and hands it to mkdtemp. The folder then holds in.wav, out.wav and out.png. Because the prefix is hard-coded, TMPDIR is ignored, and the run returns 1 whenever /tmp cannot be used. I want to build the template from std::filesystem::temp_directory_path(), which checks TMPDIR and the usual fallbacks, and append "/vell-render-memory-XXXXXX". Once the path length is no longer fixed, a char array stops fitting, so I keep it in a std::string and pass data() to mkdtemp. That is writable under C++17 and stays null-terminated, and mkdtemp rewrites the X's in place without changing the length. temp_directory_path can throw if it finds no usable directory. I accept that, since the tool fails anyway.

The safety test fixture's SetUp has the same two hard-coded /tmp templates, so it changes in the same way. A check worth adding: with TMPDIR set to a custom folder, the created folders appear under it.